Today the partition scheme can be forced only by a number of levels (tests and measurements). I want to force the larger levels' sizes in multiples of B, so that specific layouts can be measured. The count of filters that carry data should also be reusable: for the multithreaded schedule's per-level costs and for logging which partitions the cost model chose for a loaded matrix.

Right now `Filter::schemeFor` checks `convolver->forcedLevels` and otherwise counts the cells that have data inline. A cell counts when it has data and, for a diagonal layout, sits on the diagonal. It then clamps the count to at least 1 and passes it to `PartitionScheme::choose` together with inputs plus outputs. I'll add a second override between the two. When the convolver's `forcedRatios` is not empty, it returns `PartitionScheme::withRatios`. `forcedLevels` keeps priority, so existing tests behave as before.

The cell count moves into a const member, `cellsWithData()`. `FilterMT::createSchedule` can use it for tick and job costs, and `Convolver::logPartitions` can use it for the log line. I keep the `std::max(count, 1L)` clamp inside the helper so every caller gets the same non-zero value. That matters because callers divide it or build cost shares from it.

A test should pin down three things. Forced ratios override the cost model. Forced levels still win over ratios. An all-silent matrix reports one cell.